The bank payment list window has two problems. First, nothing tells the operator when people who have pay this month are missing from the bank file. They can go unpaid and nobody notices. The window should show, next to "Ödeme Tutarı", how many people are left out, and give the reasons on hover.

Second, the small button beside "Dosya Yeri" opens a dialog for picking an existing file. So a new file name cannot be typed. Its filter string is also malformed, and it fails when the month's folder does not exist yet. It should be a proper save dialog that lists the layout's file type.

The Merge and Send choosers should offer the same file types.

Today `SORGULA` only fills `rows_` from `exports::readBankList` and writes the sum into `total_`. A person with pay in the month who does not make it into the list simply never appears. I want a second read, `exports::readLeftOut`, run in the same try block so a `data::DataError` reaches the asker the same way. It will fill a `leftOut_` vector, cleared at the start of each query like `rows_`.

I'll put a short summary in a `QLabel` right of `total_`. The label sits in a horizontal row, and `total_` gets the stretch so the line edit keeps most of the width. The per-person reasons go in the tooltip, so the form doesn't grow a table. The summary and detail text come from the exports layer, `leftOutSummary` and `leftOutDetail`, so the wording lives next to the rule that decides who is left out. The header needs a `leftOut()` accessor so tests can check the vector.

`chooseOutput` currently goes through `chooseFile_`, which is an open-style chooser. That makes it impossible to type a name that doesn't exist yet. Its filter is also in a "Text Dosyası |*.txt" pipe form, which Qt does not understand. Its start directory is the absolute path of the proposed file, and that is often the month folder, which only gets created when the file is written.

I'll build a `QFileDialog` directly, because the injectable chooser models opening, not saving. I'll give it an object name so tests can identify it. It gets `AcceptSave`, `AnyFile`, a default suffix of TXT or XLS, and `selectFile` on the current file name. For the start directory I'll walk up parents until one is a directory, and stop when the parent equals itself, so a root or nonsense path can't loop forever. Cancel, or an empty selection, leaves `output_` untouched.

The filters belong in one static helper, `outputFilters(QChar)`, that tests can call. When `writesTextLayout` is true it returns "Metin Dosyası (*.txt)"; this covers unknown kinds, which also write text. For 'E' it returns "Excel Dosyası (*.xls *.xlsx)". For the other Excel kinds it returns "Excel 97-2003 Dosyası (*.xls)". In every case it then appends "Tüm Dosyalar (*)". The Merge and Send choosers in `DosyaOlustur` and `Gonder` currently pass an empty filter. I'll give them these filters joined with ";;". They keep using `chooseFile_`, and the header comment on `setFileChooser` should stop claiming it covers the Dosya Yeri button. The header also needs the `QLabel` forward declaration and the `QStringList` include. The source probably needs `QFileDialog` and `QLabel` includes too, which I still need to check.

Tests should drive the real dialog through a modal hook, treating it as a `QDialog`. They should assert that it is a `QFileDialog` in save mode with the text-layout filters. They should check that it starts in the existing BANKA folder rather than the missing month folder, that the typed name becomes `outputPath()`, and that Dosya Oluştur then writes that file. They should also check that cancelling keeps the path, and that `outputFilters` returns the expected list for T, an unknown kind, E, 3, 5 and 6. A separate test should cover the left-out label text and tooltip.